Searching the album table for Japanese text only matches when the query and the cell are spelled exactly alike. A user who types うただ does not find ウタダ or ｳﾀﾀﾞ, and ＡＢＣ does not find abc. The search needs a forgiving mode that treats hiragana and katakana, full and half width (voiced half-width kana included) and letter case as the same. Characters that only look alike must still differ: the prolonged sound mark against a hyphen, the wave dash against a tilde, small kana against large ones. Text held as CP932 must fold the same way as its Unicode form.

The text module can already convert between kana and widths and change case on CP932 text through `mapChars`, `toUpperCase` and `toLowerCase`. Each of these is a separate pass that returns new CP932 bytes, and none folds everything a search should ignore at once. A folded search mode, which the table search tests call `SearchMode::Folded`, needs one normal form that both the typed query and every cell reduce to, so that a plain substring match finds them.

I plan to fold into UTF-16 instead of chaining the CP932 conversions. A table of 0x10000 entries, built once, holds the folded form of each unit. Hiragana shift by `kKanaDistance` to katakana. ゝ and ゞ become ヽ and ヾ. The ideographic space becomes ' ', U+301C becomes ～, full-width ASCII drops to ASCII, half-width kana go through `kFullOfHalfKana`, and `u_toupper` is applied last. Greek and the Roman numerals ⅰ and Ⅰ then fold by case as well. The only thing a table cannot do is join a half-width kana with the voiced or semi-voiced mark after it. `appendFolded` looks one unit ahead for that and asks `voicedForm` for the combined character. I fold toward katakana, not hiragana, because ゔ has no CP932 code and ヴ does, so the folded text stays within CP932.

The edge cases are about what must not merge. A full-width ゛ is a character of its own, so カ゛ must not equal ガ. ヴ must not lose its mark. ー must not equal -, －, ― or the half-width ｰ against -. Both wave dashes must stay apart from ~ and from ー. ヵ and ッ must stay small. Curly quotes, ¥ and \ must stay as they are. The table only touches the ranges I list plus case, so these come out right, but each still needs a test. The other case is ﾜﾞ and ｦﾞ. Their voiced forms exist in Unicode but CP932 lacks them, and each pair should still become one character.

CP932 cells need an entry that decodes and folds in one step, `appendFoldedForSearch`. It appends to an existing buffer so that a caller can reuse one string across cells. Bytes that do not decode must stay as the characters `toUnicode` gives them and must never fold into something that matches real text. The duplicate CP932 codes, such as 髙, ∵, ≒ and ⅰ, are handled through `preferredCode` elsewhere. Here I only need 髙 ∵ ≒ to fold the same from bytes as from Unicode.

Outside this file, the header has to declare the two functions, and the table search has to gain the folded mode that uses them. Those tests sit with the text operations.

The tests should pin down the following. A list of pairs that must fold equal and a list that must not. The direction of the ゔ fold, checked through its exact output, and that ｳﾞ gives the same ヴ. That ﾜﾞｦﾞ folds to two units. That folded CP932 equals folded Unicode for mixed strings. That the raw bytes 80 and FD come back as `toUnicode` gives them. That two appends to "x" give "xダダ". The failure message encodes the text to CP932, so for ゔ it has to show ヴ, since ゔ cannot be encoded.